Background reading threads are cleaned up with deleteLater today. A program or test that no longer runs an event loop at its top level never carries that out, so the finished thread objects leak. The shutdown path that is supposed to clear them out can also leave them behind. Finished reading threads should be freed reliably, even after the reader that started them is gone.

When a thread ends, FileReader::start connects its finished signal with the thread itself as the context. The handler removes the thread from threads() and calls deleteLater. That deletion needs an event loop to run, and a test or a program past its main loop may not have one. Because the thread is its own context, the cleanup also hangs on the thread object's lifetime rather than on the application's. endAll has a similar gap. It waits on each thread and deletes the ones that ended, while the queued finished handlers may still be pending for those same threads. I want to attach the handler to QCoreApplication::instance() so it survives the reader. Inside the handler I call wait() before a plain delete, so the thread has fully returned from run before it is freed.

endAll then only waits against the deadline. It flushes the posted MetaCall events on the application object with sendPostedEvents, so the already-queued handlers do the removal and deletion in a single place. No double delete is possible. StatementColumns follows the same pattern: direct delete in its finished handler and in its destructor. A test should start a read, let it finish without running an event loop, call endAll, and check that it returns true and that no thread is left.